On the invoice screen, the item lines grid currently shows its serial-number column. Every other grid hides that column. Because of it, the line columns do not sit under the entry row's boxes. The lines grid should hide the serial column so that its first visible column lines up at the left edge.

Right now showLines builds each row from the draft's lines starting with l.sno. It hands the rows to the lines grid through gridModel()->setRows with kLineFields, then sets column 3 to left alignment and calls alignColumns. Nothing hides column 0, so the serial number takes up the first slot. Everything after it is pushed right, out of line with the txtCode/txtQty boxes above it. The repo comment and convention say the serial column is hidden in every grid. I'll follow that by giving column 0 a width of zero twips through setColumnWidthTwips, the same call the other grids probably use. I won't drop sno from the row data, because other code may index columns by position.

The width has to be set after setRows, because a model reset may restore the widths. It also has to come before alignColumns, which probably positions the remaining columns. The existing test that adds a line and checks rows() == 2 should also assert that isColumnHidden(0) is true and that columnViewportPosition(1) is 0.